The struct in the bigimages test-image writer is named `Spec`. That name says nothing about what it holds: a container, a pixel format and the dimensions of a generated file. In the streamed-decode tests, `c.spec.width` and the like read as if they came from a test specification, not from the image being written. I want a name that plainly describes the image's shape. Behaviour must not change at all.

Today `bigimages::Write` takes a `Spec` and routes on its container. PNG and interlaced PNG go through `WritePng` into a `.part` file named with the pid. The TIFF forms go through `WriteTiff`. When writing succeeds, the part file is renamed over the target. The struct carries only `container`, `pixels`, `width` and `height`, so it describes how the file is laid out. "Spec" is vague, and in the test's `Case` it sits next to `name` as `spec`, where it reads like a test spec. I am renaming the type to `Layout`, the `Write` parameter to `layout`, and the `Case` field to `layout`. I am not adding a type alias for the old name. The helpers keep their parameter name `s`, since renaming it only adds noise.

The rename has to reach the header declaration and definition of `Write`, both anonymous-namespace helpers, and every `c.spec` use in the streamed-decode tests. Those uses cover the width and height checks, the `ShrinkDivisor` call, and the container comparisons against `PngInterlaced` and `TiffTiles`. I still need to search the project for other users of `bigimages::Spec` before dropping the name. No new test is needed. The existing cases compile against the new name, and because no logic changes, they still pin down the same decode results and memory bounds.